The codebase does not follow one consistent formatting style. Case labels sit flush with their `switch` keyword. Long statements run past the line width the rest of the project keeps to. Lowercase third-party headers such as the QCoro ones are sorted after the Qt headers instead of alongside them. This makes the code harder to read and produces noisy diffs whenever someone's editor reformats a file.

The wanted outcome is source that matches the agreed formatter style everywhere, including the history records view's `relayout`, with no change in behaviour.

In `HistoryRecordsView::relayout` the `switch` over `m_choice.kind` has its `List`, `RowGrid` and `Masonry` labels at the same indentation as the `switch` itself. The bodies sit one level deeper. The `Masonry` case has its own braced block, and its closing brace lines up with the labels, so it reads as if it closed the `switch`. In the `Masonry` branch, the `setGeometry` call for `items[i]` also runs as a single long line. None of this is wrong for the compiler. It simply doesn't match the style the formatter is meant to enforce.

The behaviour stays exactly as it is:
- `List` stacks each item at `left` and advances `bottom` by its height.
- `RowGrid` walks `gridRows`, skips empty cells while keeping their column slot, and advances by the tallest item plus `kRowGap`.
- `Masonry` collects heights, asks `masonryColumnsFor` for a column per item, and stacks items into `columnBottoms`. `bottom` is then raised to the largest column bottom.
- The canvas is then resized to `bottom + kPadding` in every case.

I am only re-indenting this code and wrapping the long line. Nothing in the arithmetic or control flow moves.

I would rather let the formatter rewrite the files than hand-edit just this function. Hand edits drift back the next time someone formats. The same rules also touch other files: `history_item`, the network image cache, the method reply header, the folder downloads page and the share service tests all get wrapped at the narrower width. The QCoro includes move ahead of the Qt includes there, which looks like case-insensitive include sorting. I keep logic changes out of this entirely, so the whole change can be reviewed as whitespace and include order only.

The edge cases to watch:
- The braced `Masonry` case block must still close before the `switch` closes, with `break` inside it.
- The wrapped `setGeometry` arguments must stay in the same order.
- Moving `qcorofuture.h` and `qcorosignal.h` above the Qt headers should be harmless, since each header should stand on its own. I still need to confirm that nothing relied on a Qt header being pulled in first.

For testing, the existing layout tests for list, row-grid and masonry placement should pass unchanged, since item geometry must be identical. The same goes for the share service tests that were only rewrapped. Running the formatter a second time over these files should produce no further changes. A formatting check in the build would probably be the best way to keep it that way.